Pictures are decoded from files at runtime and handed down through a picture source that the window, runner and drawn title bar each have to carry. Picture data should come from baked-in tables instead, so this threading and the deferred decoding go away, and the window icon comes from those tables too.

Today TitleBar takes a PictureSource reference in its constructor and stores it as pictures_, only so that paintEvent can pass it on to paint. Window holds a Pictures object for the same reason. It also defers setting the icon and decoding every picture until after the first frame, which prefetch arranges with a zero-delay timer so that the first sight of the window is not held back. Once the pictures are baked tables, reachable through pictures::of, paint no longer needs a source argument and none of this plumbing is needed.

So I drop the parameter and the member from TitleBar, along with its include of ui/pictures.h. The constructor's initializer list then only parents the widget to the window. The call in paintEvent also loses the argument. Window builds the icon from the baked WindowIcon picture in start, converting the pixels to a QIcon, and prefetch is removed. The runner's constructor loses the source as well. A test should check that the drawn title bar still paints and shows the pressed close control correctly without any source being passed in, and that the icon is set.